The settings window's text fields already keep characters whole when text is typed, pasted or set through the window. Text can still reach a field by other routes, such as an input method, a drop, or another program setting the native edit the way a password keeper does. When that text holds only half of a surrogate pair, it is sent with a replacement character and not as it appears on screen. Continue should stay off in that case, with the field marked and a note telling the user to retype the end of it.

Validate asks FindBlocker, and FindBlocker runs the checks in order: PasswordBlocker, JoinDomainsBlocker, ThirdPartyAudioBlocker, AlternateHostsBlocker, TrackingRowsBlocker. It returns the first Blocker whose reason is not empty, and that keeps Continue off. None of these checks looks at surrogates. The edit-limit code only cuts text between whole characters on the routes it sees. Text that enters by another route can therefore end in a lone high unit, or hold a lone low unit, and the window would send it as is.

I will add a shared helper, HoldsHalfACharacter, next to WholeCharactersIn. It walks the UTF-16 units, skips over each valid high-low pair, and reports true for any high or low unit left unpaired. It also tolerates a null pointer. I prefer a check at validation time over trying to filter every input route, because those routes are exactly the ones the edits cannot intercept. A new HalfCharacterBlocker goes first in FindBlocker, so this message wins over the others. It checks passwordEdit, joinDomainsEdit, thirdPartyEdit and peopleEdit, treats a null control as empty text, and returns the offending edit so that the field gets marked. The declaration goes into the header with the other checks, and the include and initializer_list go into this file.

Tests should cover the helper on empty text, plain text, a valid pair mid-string, two pairs, a trailing high unit, a leading low unit, a high unit in the middle, and a swapped low-high order. A window test should send WM_SETTEXT to the password field's native edit with half a pair and expect Continue off with the "part of a character" note. After sending the full pair, Continue should be on again.